The font classes expose their description through an accessor called just `Spec()`. The same short name is also used for many parameters and locals, and for a test helper that builds a font description. That makes the code hard to read and hard to search: it is not obvious whether "spec" means the font's description or some other specification. I want the accessor on both `HostFont` and `WinFont` to be called `FontSpec()`, and the related names to say "font spec" consistently, with no change in behaviour. Callers and tests should keep working once they use the new name.

Today `HostFont::Spec()` returns the stored `HostFontSpec`, and `WinFont::Spec()` builds one from the log font through `SpecFromLogFont`. `WinFont::Handle()` lazily creates its `HostFont` from `Spec()`. The static helpers `LogFontFromSpec` and `DesktopLogFont` take a parameter named `spec`, and `SpecFromLogFont` builds a local named `spec`. A search for "spec" therefore hits member calls, parameters, locals and a free `Spec(height, weight)` helper in the host font tests without telling them apart. Nothing is broken; the problem is naming.

I rename the accessor on both classes to `FontSpec()` and rename the parameters and locals to `font_spec`. I keep the names `LogFontFromSpec` and `SpecFromLogFont`. They already pair "Spec" with "LogFont", so they read clearly, and renaming them too would widen the churn for no gain. I leave the private member `spec_` in `HostFont` as it is, since it is internal. The `HostFontSpec` type name stays, too.

Every caller of the old accessor has to move with it. That includes the `Handle()` body here, the text layout code that checks `underline` and `strike_out`, and the test that reads `Handle()->Spec().height`. Because this is a pure rename, any caller I miss will fail to compile rather than misbehave, so I can rely on the build to find them. The header declarations and their comments need the same update. A blind find-and-replace in the `DesktopLogFont` comment would produce awkward wording like "font font_spec", so that comment probably needs rewording by hand. The test helper `Spec(int32_t, int32_t)` and the test locals can follow the same convention for consistency.

No new test is needed because behaviour does not change. The existing tests should pass unchanged apart from the names. These include the spec mapping round trip through `DesktopLogFont` and `SpecFromLogFont`, and the fallback when both height and face are empty. They also include the check that a new record produces a new host font whose `FontSpec().height` is -30.